The generated voice kit in the build tree has no diphone voice for the Portuguese speech engine. Today the build carries letters, program sounds and unit databases, but nothing the engine itself can speak with. What is wanted is that building the kit also produces the engine's own voice: one diphone for every pair that portug.dfn lists, each with true pitch marks. It should sound whole, with vowels voiced, voiceless fricatives unvoiced, pauses near silence and stop closures kept. Without it the engine has nothing to speak with.

The voice-kit test currently checks three things. Every sound the program plays is present in the form it reads. The five unit databases are sorted sound indexes over their sample files. Those databases together hold the whole inventory. Nothing checks a diphone voice for the speech engine. The tool is gaining a mode driven by the data folder that writes vireatts/br4.voz from portug.dfn through espeak. That voice needs a test that runs with the rest of the kit. Like the other kit tests, it skips when the build has no espeak-ng.

The parts most likely to go wrong are subtle. A file with the right count of diphones can still sound broken. Its pitch marks might drift in phase from one period to the next. The two diphones of one vowel might mark it at different phases. Then overlap-add grains cancel at the join instead of summing. So I parse the file with parseDiphoneVoice and check several things. The source pitch should sit between 170 and 230, near the middle of the engine's pitch targets. I derive the period from sampleRate over sourcePitch. Consecutive voiced marks must step between 0.79 and 1.21 periods. At least 95% of those steps must be within 0.05 of one period. Every diphone needs at least as many marks as its sample count divided by 1.3 periods. That catches a diphone left unmarked.

For phase agreement I compare p-vowel with vowel-t, and _-vowel with vowel-_. In each pair I cross-correlate two periods around the voiced mark nearest the end of one diphone and the mark nearest the start of the other. I search lags of half a period either way, and the best lag must be within 3 samples. I chose correlation over comparing raw mark offsets because the diphones come from different recordings. Only the waveform shows whether the marks sit on the same phase. The 1 added under the square root guards against dividing by zero over silent stretches. Out-of-range indices are skipped rather than clamped.

The count comes from loading portug.dfn through loadDiphonesFromBytes and reading prosodyState().diphones. I call resetProsody before and after so no global state leaks into other tests. I expect 1673 entries. The voice must have exactly that many, and each pair, split at the dash, must resolve through find. The number is pinned so that a truncated list fails loudly.

Voicing comes next. Vowel-to-vowel, nasal-into-vowel and vowel-into-glide diphones must be voiced at every mark. s-s, S-s, s-S and _-s must be voiced at none. For silence: before the boundary of any diphone starting with a pause, samples must stay under 1000. For any diphone ending in a pause, the same holds from 160 samples past the boundary. That leaves room for a fricative fading 30 dB down. For p, t, k and tS, the closure must stay under 300 in two places. One is the stretch of a-stop from 80 samples after the boundary. The other is the first 80 samples of stop-a. This keeps the silence before the burst.

Beyond the test, the tool needs espeak switched to a monotone variant at a chosen pitch. The mode should report failure when espeak or its pt-br voice is missing. The build probably needs to run the new mode so that br4.voz exists in the kit. I still need to check how the build invokes it.